The headless runner (`ludomat-run`) and the tests can run a script, time it out and snapshot the screen, but they have no way to press keys, click the mouse or type into the input box. Scripts that wait on `inkey`, on a click or on typed text cannot be exercised without a window. We want to give keyboard, mouse and typing events at set times on the command line and in tests. Events left over after the script ends should still arrive on time, within the existing time-out.

Today the headless host only pumps the Qt event loop in `processEvents`, counts pauses, records errors and honours a time-out measured from `m_clock`. Nothing feeds input to the engine, so any script that waits for a key, a click or typed text cannot be tested headlessly. I'm keeping the event list and its parsing in a separate `ScriptedInput` component in `tools/scripted_input.h`. The host owns one, exposes it through `scriptedInput()`, and is told which `Engine` to feed via `attach`. The engine needs only a forward declaration in the header. `processEvents` is already the point where the engine lets the window respond (pause, inkey, stop), so delivering due events there gives the ordering the help text promises. It also avoids a separate timer or thread. Deliveries count from the same clock as the time-out. A small `elapsedMs` starts that clock lazily if neither `startClock` nor `setTimeout` has started it.

Events scheduled after the script finishes still matter, because a click can start another run. `deliverRemainingInput` therefore loops over the next pending time, sleeping at most 10 ms between checks so a time-out is caught promptly, and calls `processEvents` to deliver. With no engine attached it returns at once. The host should also report the scripted pointer through `mousePosition`, so a script reading the mouse sees the last click point. A click outside the screen only moves the pointer.

The runner needs repeatable `--key-down`, `--key-up`, `--click` and `--type` options, with usage errors for malformed values. Tests should pin down three things: events arrive in time order only at yield points, leftover events are delivered after the run, and a time-out stops that wait.